Filing messages into recipient folders gets costly when a folder already holds a long NotFound-R chain of numbered copies. Finding the chain's end takes a long walk, and every message of a given size reads the same existing copies again. Reading those copies also changes the access times on the user's files. I want long chains handled with less work, each existing copy read at most once, and access times left alone where that is allowed. The outcome must stay exactly the same: the next free name, gaps reused, and identical copies recognised.

Today a chain's Name entry marks its sum as valid (summed) only when the run made that copy itself. So when a message has the same size as existing copies far down a chain, findName opens and compares each of those copies. The next message of that size does all of this again. Copies are opened with openRead or openReadIn like any other file, which probably updates their access times. The name lookups that seek a chain's end go through existsManyIn, which splits the names into two fixed halves between two threads. If one thread gets less CPU time, the other sits idle waiting for it.

My plan is this. When a message reads an existing copy whole, it sets summed for that copy and stores the hash in sum, so later messages of the same size can compare against the sum first. A reusable Bytes buffer, copy, goes into Chains to hold the copy being read. The comments on summed and on findName's fPath are updated to match. I could hash every copy in a chain up front instead, but that reads files no message ever needs. Recording a sum only for copies that a message actually read whole costs nothing extra.

For access times I am adding openToCompare. It first tries O_NOATIME where the platform has it. O_NOATIME is only allowed on the owner's files or for root, so on EPERM it opens the file again without the flag. PosixDisk routes nofollow opens through openToCompare, because those are the opens of copies to compare. In existsManyIn, both threads will take names a few at a time from a shared atomic counter, so the faster thread does more of the work. If no second thread can be started, the calling thread looks up all the names by itself. Two smaller changes go in as well: linkTmp builds its /proc/self/fd path with to_chars instead of snprintf, since it runs for every copy, and Names::sort compares with memcmp directly. The sort must still put a name before any longer name that starts with it.

The edge cases are all about where the chain's end falls compared with the names the walk tries. The end can fall just before the walk starts looking ahead, exactly on a probed number, one before or after it, or very far off. A gap can also fall on a probed name. The lengths 40, 41, 103, 104, 105 and 232 probably sit on and around those points, and I will keep the test rows in line with the real probing. If a gap comes before the chain's last name, the message must go into the gap, even when the last copy is byte-identical. An identical last copy counts only when there is no gap before it.

The first test runs each length twice, once with a fresh message and once with a message identical to the chain's last copy. It checks the whole tree, the printed summary and the exit status. The messages are named m01 and onward so they are filed in a known order. The second test puts three same-size copies (X, Y, Z) far down a 300-long chain. The first message, u, matches none of them, so it reads them whole and takes r(301). Then Z, Y and X themselves come in, and each must still be found identical, which proves the cached sums are correct. Last, v matches nothing and takes r(302).

These tests check only names and bytes, so the access-time behaviour and the thread work sharing are not covered by them. Both still need a look on a real disk.